While firmware is being flashed, the window shows nothing about how far along the run is. Progress only appears as log lines, and one summary is written after every worker has stopped. When two flashing commands run side by side, their results are merged into one summary. A new run's rows still show the statuses left by the previous run. After a successful flash, a row does not show the version the controller now reports.

Wanted:
- The status bar shows live progress across all runs in progress.
- Each run writes its own summary when it ends.
- Summaries can be shown again after a tab change.
- Rows a stop kept from their turn say so.
- Transfer timeouts are adjustable so tests stay quick.

Right now `StartBootCntr` keeps one `TRunTally` together with `FRunTargets`, `FRunOutcomes` and `FRunClock`, and resets them only when `FWorkers` is zero. `flashOutcome` adds each result to that shared tally. `flashRunEnded` runs only when the last worker of all commands ends. At that point it counts the missing outcomes as stopped and logs a single summary. So a second command started while the first is still going adds its targets to the same tally, and both runs appear in one line. Apart from log lines, nothing is shown until the very end.

I want each press of a flashing command to own its state: its targets, the outcomes it has received, a meter the workers report into, and its summary. A run object created from the targets and the job does this. `job.Meter` comes from it, and the `Outcome` callback passes each outcome to it before the window's own `flashOutcome` handling. I could keep the window-level counters and key them per command, but that spreads one run's bookkeeping across the form. The command-line path needs the same counting too, so a shared object is the better fit. `FRuns` holds the live runs.

To know when one run ends, I give each of its workers a shared counter. When the counter reaches zero, that run's `flashRunEnded` fires, independent of `FWorkers`. This still works when `::StartBootCntr` returns 0 and `Finished` is called on the spot: the counter simply drops at once.

When a run ends, its `Finish` supplies events for the rows it never reached, and I show those through `ShowFlashEvent`. Its summary goes into `FRunSummaries` so a tab change can show it again. That list is cleared only when a run starts with no workers going. The global `FWorkers` path still clears `FFlashRuns` and settles the stop.

For the status bar, a `QTimer` ticks every `RunProgressIntervalMs` (200 ms). It sums the progress of every run in `FRuns` plus `FRunsEnded`, which holds what runs that already ended beside them had done. It then sets the parts, the percent and the text. `FRunsEnded` lets the line keep its counts when one of two side-by-side runs finishes, so the bar does not jump backwards. It is reset only when the newly pushed run is alone in `FRuns`. The timer stops when `FRuns` empties.

Some smaller pieces go with this:
- After holding the workers' targets, I clear the status cells of each target's row, so a new run shows nothing of an earlier one.
- `flashOutcome` now also writes `o.After` into the row's firmware cell when it is not empty.
- The column widening that happens after start comes out of this function; sizing the status columns probably belongs with the new status-column handling and still needs a look.
- `FFwDataTimeOutMs` and `FFwEndTimeOutMs` are passed into the job. A test with a silent controller can then shorten them instead of waiting out the protocol defaults.

Tests should pin down the following:
- A reader-channel row untouched by a second run reads as a single empty string rather than keeping old text.
- Summary lines match their counts followed by an elapsed time, with the time itself left out of the comparison.
- Silent controllers, absent bus addresses and empty reader channels each end in their own category.
- The progress bar reaches its totals.
- A controller that reports a new version after flashing shows it in its row.